On X11, a window's visible shape cannot be set or read back, and a window cannot be raised above or lowered below the others. Stacking, window regions and reading back the shape should take effect through the window system where possible, so that shaped and restacked windows actually look and behave that way.

Today the X11 header of the SDL backend only detects and survives a lost display and notes events. The generic window layer gains z-order and window-region calls. SDL covers always-on-top and flashing. It has no way to give a window a non-rectangular bounding shape or to put a window in front of or behind its siblings, so those parts need Xlib. I declare three calls in this header: set the shape, read it back, and restack. They go here because the engine does not include this header. PLAT_RECT is only forward-declared to keep it light, and I add vector for the read-back output.

Setting a shape with bOn 0 removes it. Under another video driver, without the shape extension, or after the display is lost, the calls do nothing. Reading returns -1 in those cases, so the caller can fall back to the region it keeps itself. Rectangles are in client coordinates, and empty ones should be skipped. Tests should check that a set shape reads back as the server reports it, that turning the shape off reads back 0, and that top and bottom restacking reach the window manager.